The CLI link command no longer builds against the reorganised source tree. The headers it includes now live under different directories, and the acquisition thread class it uses has been renamed. The shared-state API has also moved reading copies behind a snapshot accessor. The `telmora-cli` log command should compile and behave exactly as before with the new layout.

This file includes its dependencies from app/, export/, link/ and recorder/, and it drives acquisition through a TKorrelThread owned by the local Acquisition class. The project now groups the cable and worker code under meter/, conversions under model/, and export under recording/. The worker is called AcquisitionWorker. The simulator source already includes meter/CableProtocol.h and meter/HidapiBackend.h, which points to this layout. So I swap each include for its new path, and I rename both the unique_ptr member and its make_unique call.

The constructor arguments stay the same: the "No data received." callback and the shared state. Terminate() in the destructor stays too, though I still need to check the renamed class keeps that method and signature. CopyRecorderReading now takes a reading snapshot, as the new benchmark does with Shared().copyReading(), so in CmdLog I pass state.copyReading() rather than the state itself. That copies the reading once per sample, which suits this loop. A useful test runs the log command against the simulated meter and checks that it still emits timestamped samples.